The kill-during-write test deletes the temporary file whenever a kill lands mid-write. That hides a real case: after a crash, the leftover temp file stays on disk, and the next save has to cope with it. We want the test to keep the leftover and check that a following save still writes the other version whole and cleans up. The threshold for mid-write kills also needs to be something the test reliably meets.

Right now runKills counts a mid-write kill when the temp file exists, then removes it with fs::remove before checking the target with writer.which. So every later save starts from a clean folder. A real crash would not clean up, and nothing currently shows whether a save succeeds over a stale temporary file. I keep the temp file in place. I record whether it is there before the corruption check, and only after that check do I do the extra step: bump midWrite, save version 1 - first over the leftover, and confirm that writer.which(target) reports that version and that the temp file is gone. If either check fails, it counts as corrupt, with a firstFault message that names the trial. I run this after the restore that happens when the target is unreadable, so the save starts from a whole target. I do not add a separate cleanup step, because the point is to exercise what the writer does on its own. The save over the leftover can also leave the target at the other version for the next trial. That should be fine, since each trial presumably picks up first from whatever is on disk, but I still need to check that.

The mid-write floor of trials / 50 is too strict given how seldom kills hit the open file. The comment puts the count at 3 to 15 here, so I relax the floor to std::max(1, trials / 100). That way a small trial count still demands at least one mid-write kill, and std::max needs the algorithm header.